The HTML verification report hardcodes the product and maker names in its page title, brand line and footer. A renamed or rebranded build therefore produces reports that still say "Kestrun" and "Morrowfen". The report should take these names from the project's single source of product identity, so that a renamed build's reports match its name everywhere. The "M" logo tile and the rest of the report's wording should stay as they are.

Today build_report_html writes the literal "Kestrun" into the title and the footer, and writes "Morrowfen&nbsp;Kestrun" into the brand line. The footer is also built by concatenating kVersion in pieces. None of this follows the product identity in core/identity.h, so a renamed build would still emit the old names. I'll include that header, read kProductName and kMakerName from it, and format them into the three places. The footer becomes a single fmt::format call with the product name and kVersion.

These names now come from a constant rather than fixed markup. Someone could set them to text containing characters that are special in HTML, so I'll pass both through html_escape before inserting them. The escaped product name is computed once and reused for the title, brand and footer.

The "M" tile looks like a candidate for deriving from the maker name, but it is part of the logo, like the icons, so I'll leave it literal and note why in a comment. Other places that hardcode "Morrowfen"/"Kestrun" are handled differently on purpose. The data directory and the scheduled task name have to stay fixed so a renamed build still finds earlier data and tasks, and those sites get comments saying so. I should check that nothing else in the report path still embeds the name.

A test should set or read the identity constants and assert that they appear, escaped, in the title, brand and footer. It should also check that the footer still carries kVersion and its existing sentence, and that the tile still reads "M".